Rendering a box with a thick outline or a wide edge is very slow. A 1601 × 1201 box with a 600-pixel rim and a 64-pixel edge takes minutes, because the time spent grows with the thickness as well as the size. Thick outlines and edges should render quickly no matter how thick they are. The output must stay pixel-for-pixel the same, including the rim and the edge where they meet.

Right now Morph does a square erosion or dilation in two separable passes, rows first and then columns. For every output pixel it loops k from -r to r and takes the min or max. That costs 2r+1 steps per pixel per pass, so a 600-pixel outline on a box of about 1600 × 1200 is billions of steps. There is already an early return for erosion when r*2 is at least the narrower side. That case still leaves the "thick but not quite full" case slow, and dilation for the edge is never covered by it. The cure is to make each line cost a constant per pixel. I'll use van Herk/Gil-Werman: split the padded line into blocks of the window length, keep a forward running min/max from each block start and a backward one to each block end, and join the two for each window. Reading outside [0, n) must still count as clear. The block boundaries have to be anchored at the window offset `first = -grow - r`. Scratch vectors get reused across lines, which means including <vector>. The column pass needs a gathered column buffer too. EndRequested stays as a per-row check.

The test should pick sizes that leave exactly one open row inside the rim, filled by the inner edge. Then I check edge colour, outline colour and the boundaries at 63/64, 663/664 and 1064/1065, plus the row just above, which is exact rim.